The sheet-plan runner still accepts page drawers that take only the planned page. It offers a plain and a data-driven form, each beside the form that is handed the job's page context. With two ways to draw, a design can skip the context and draw against process-wide state. Every caller should draw through the job's page context, so each page uses the job's own paper settings and pen, and there should be one way to do it.

Today RunSheetPlan has four overloads. Two take a PlannedPageDrawer or a DataPageDrawer, and those wrap the drawer in a lambda that ignores the PageContext before handing it to RunPlanPages. The other two take the context drawers. The wrappers made sense while designs moved to the context one call at a time and the context-free drawing routines went through whatever context was running. That bridge is going away: PageContext loses OverTheActiveSurface, RunningPageContext and WithPageContext, and PrintPictureBox and the device-pixel routines gain context forms. So a drawer that never sees the context has nothing left to draw with. I delete the two aliases, their declarations and their definitions rather than keep them as deprecated forwarders.

Callers that passed a page-only lambda must take print::PageContext& as the first parameter. With the page-only overloads gone, a lambda with that parameter probably no longer needs care to select the right overload. The sheet-plan tests need PageContext.h and the new lambda signature. They should still check the drawn dates and items and the finished result when a prompt is declined. Any remaining production callers still need a look.